Installers built with an integrity record at the end of the archive gain nothing from it at extraction time. A damaged record or catalog is not refused up front, and an entry whose data no longer matches the CRC-32 in the record is still written out as if it were sound. Extraction should check an installer that carries a record. A damaged record must refuse the installer before any file is written. A wrong entry CRC must stop the run with a message naming the file, and must leave no file for that entry. Installers without a record, and stubs that ignore it, must extract exactly as they do today.

Today RunExtraction reads the catalog, opens the archive and writes each entry through ExtractEntry and WriteEntryFile. The only checks come from the entry's own stream: read failures, write failures, truncation, short decoding, and a CRC mismatch reported by the decoder. The archive builder can already append an integrity record after the streams, since LayOutCatalog hands back an IntegrityRecord next to the Catalog. Nothing on the extraction side looks for that record. It sits at the end of the program file unread.

I want two checks, at two different times. The first comes after the archive is open and before SetWriteRoot, when nothing has been written yet. That step builds the expected record place from the entry table offsets and compressed sizes and asks the record reader about its status. If the record is absent, the run goes on as before. If it is valid, its position goes into State.IntegrityRecordAt. If the record or the catalog is damaged, the run raises an Exception. The second check happens per entry: ExtractEntry fetches that entry's CRC from the record and passes it to WriteEntryFile. A mismatch then comes out through the existing CrcMismatch message, "The archive data of … does not match its CRC-32: the installer is damaged". I'd rather check per entry than verify every stream up front. Checking up front would read the whole archive twice. Checking per entry keeps the one decoding pass and still names the file that is bad.

The other obvious option is to trust the decoder's own CRC check alone. That check covers only a stream against whatever header it carries. The record is a separate witness covering the catalog and every entry, so a damaged catalog is caught before any file is created. I also want a switch that turns the record lookup off. With it I can show that a stub unaware of the record reads an installer that has one exactly as before. The record must therefore sit after the last stream, where an older reader never looks.

There are some edge cases. When the check is off, State.IntegrityRecordAt has to be reset to -1 on every run, not left over from the previous run. An entry that fails its CRC must not leave its file behind. WriteEntryFile probably already removes a partial file on other failures, but this needs a look for the CRC path. Entries written before the bad one stay on disk. Entries after it are never reached. A failure that passes through leaves State.ProgressWindow set, so the tests have to clear it themselves. RunExtraction's bool out-parameter is also turning into a RunEnd value, so callers of that signature need updating.

For the tests I need a helper that builds an archive through LayOutCatalog with the record appended. It takes an optional index whose recorded CRC is flipped by one bit. SETUP.INI is the configuration and goes last. With A.TXT, a 9000-byte B.TXT (probably spanning more than one output block) and C.TXT, the record covers four streams.

The first test checks three things. A clean run records State.IntegrityRecordAt as the file size minus IntegrityRecordSize(4). A wrong CRC on B.TXT gives exactly the CRC-32 message with the destination path, keeps A.TXT, and leaves neither B.TXT nor C.TXT. With the check off, the same damaged installer extracts fully, B.TXT has 9000 bytes, and IntegrityRecordAt is -1. The second test flips a bit in the record's own CRC near the end of the file. It expects an Exception and an output directory that is still empty.